The inventory batches table freezes each batch's expiry status at the moment it is filled. If the screen stays open across days with nothing refreshing it, a batch that has since expired still shows "Expires soon". Statuses should always match the current date, so staff are not misled about expired stock.

Today InventoryBatchesModel::setBatches takes a TimePoint `now` and stores it in m_now, and the status pills are derived from that stored instant. Nothing advances it unless the screen resets the model, so an open table keeps showing the day it was loaded. The model should hold a reference to a Clock and compute the status when a cell is drawn. The default member pointer can be SystemClock::instance(), and setBatches takes a const Clock&. This costs one clock read per drawn status cell, which is cheap. It also avoids adding a midnight timer or a refresh path, and callers of setBatches need updating to pass the clock rather than a timestamp.

In the test, after the existing checks I advance the store's test clock by eleven days without notifying the model. I then re-read the status column and expect the two batches that were ten days out to report "Expired". That pins down that statuses are not cached from load time. Because the pointer refers to the clock, its lifetime must outlast the model, and that probably holds since the store owns it.